The test helper that looks up a decoration element in the demo's menu pictures file returns the first matching element. When a caption has a drop shadow drawn underneath it, that first match is the shadow, not the visible caption. The helper should return the element drawn on top, so the tests check what is actually seen.

Right now `Find` runs a single `std::regex_search` over the text of menu/pictures.xml. It returns the first tag of the given element name that has a `pos="x,y"` attribute, or calls ADD_FAILURE when there is none. Elements later in the file are drawn over earlier ones. A caption whose shadow comes first in the file therefore gives us the shadow's line and position, and probably its attributes too. That is the wrong element for any check on the visible caption. Rather than adding some shadow-specific filter, I'll walk every match with `std::sregex_iterator` and keep the last one, since the last one is exactly the one drawn on top.

A default-constructed `Decoration` has an empty `line`. After the loop, an empty `line` means nothing matched, so the failure message and the empty return behave as before. If an element appears only once, the result is the same as today. Callers like `Attribute` work on the returned `Decoration` and need no change. A test should pin down that, for a caption with a shadow, the position and attributes read back are those of the top element.